The MP4 speech test that checks H.264 and AAC against the live mode's pictures prints a "DBG" line of internal measurements to stderr on every run. That clutters test output and is not a real check. The test should run quietly, with its assertions unchanged.

Right now the test builds reference pictures for a loud and a silent frame. It takes the larger whole-picture mean difference as `compression`, then calls fprintf to stderr. That call recomputes the mouth-box differences and prints them together with the a-to-b difference, the frame count, the loud and silent indices and the video and audio durations. It asserts nothing and duplicates the mouth-box work that `mouthError` does just below. The `%ld` specifiers may also not match every argument's type. I drop the line entirely. I could instead attach those values as streamed messages on the EXPECT checks, but the assertions already report their operands when they fail.

`EXPECT_LT(compression, 2.0)` and the `mouthError` computation stay exactly as they are, so the test still pins the same bounds. Drawing modes are moving from a bare int to an enum alongside this, so this test's calls into the drawer still need a look to confirm they compile.